When a file is missing both on disk and from the folder's archive, the log names the archive and sometimes adds that it was packed from the folder above. That note appears whenever any member sits under a folder with the archive's own name. It is wrong for a folder that really contains a subfolder of its own name (for example image/image/x.png packed into image.dat). It is also wrong when the requested file is not among those members. The note should appear only when the archive holds the requested file one folder deeper and no such subfolder exists on disk.

Today `FindMember` uses an `under` lambda that accepts any stored name beginning with the archive's stem (the archive file name without its folder and without ".dat"), followed by a backslash or slash. It compares the prefix byte by byte, ignoring ASCII case. The first such name goes into `SArchiveMiss::under`, and the searched-archive report builds its "packed from the folder above" wording from that. The test is too loose in two ways. A folder may genuinely hold a subfolder named like itself, and packing it gives members such as "image\x.png" that are perfectly correct. And a request for "y.png" gets the hint even though the archive would not have "image\y.png" either, so the hint explains nothing.

I will narrow the check to the exact name the hint implies: the stem, then a separator, then the asked-for name. I will compare it the way stored names are already compared, using `MemberKey` and `MatchDigest`, so separators and case behave as in a normal lookup. Computing the key and digest once before the directory scan keeps the per-entry cost to one digest comparison, with a full key comparison only on a digest match. When the stem is empty, `deeper` stays empty and nothing matches.

Narrowing alone does not cover the first case. If the archive holds "image\x.png" and a real data1/image/image folder exists, that member is where it belongs, and the reader asking for data1/image/x.png is simply wrong. So after the archive is closed, `Lookup` checks the disk for a folder named after the folder's last part inside it, and clears `under` if it exists. This needs a new platform call that resolves every part as a folder, matched the way `ResolveFile` matches. Passing the path with a trailing '/' to `ResolveFolders` and requiring an empty leaf does this. The header comments on `SArchiveMiss::under` and `Lookup` need rewording to match.

The test table gets a `loose` field that defaults to empty, for files put on disk. I add two cases. In the first, image.dat holds "image\x.png" and "a.png", and data1/image/y.png is asked for. The line must be the plain "does not hold" wording without the packed-from-above note, while a.png and image/x.png still read. In the second, the same kind of archive sits beside a real image/image/x.png, the request for image/x.png fails with the plain wording, and the deeper file still reads. Existing cases, including the one where the archive above holds the file, must keep their lines.